When the user toggles between flats and sharps, texts built from note names that are already on screen keep the old spelling. Examples are a tuning's name in the read-out ("Eb Ab Db Gb Bb Eb ") and the tuning names stored in saved records. Only freshly computed names follow the setting. We need a way to respell such a text into the spelling in force. Blanks must stay exactly where they are, and any text that is not purely note names ("Standard", "Open D") must come back untouched. Without this, one screen mixes "Eb" and "D#".

NoteNames already gives the name of a single pitch class in the chosen Spelling, and tuningName builds a tuning's label from a Tuning. A text that only holds names, such as a record's tuningName string, cannot be turned back into pitches through those calls. After a toggle, the display would have to keep the old text or rebuild it from data it may no longer have. So I want a free function next to NoteNames: spellNoteNames(text, names). It is declared in the header with a comment saying what counts as a note-name text.

The approach is to walk the text and copy every blank character through as it is. I treat anything at or below a space as blank. Each run of non-blanks is looked up against both the flat and sharp name tables for pitch classes 0–11. On the first word that matches neither, the whole original text is returned. I prefer this to reformatting from a parsed tuning because the callers need their exact layout kept. The read-out puts a blank after each name, the Scales row puts one before each, and records are cut at 15 characters. Matching whole words against the tables avoids guessing at prefixes, so "Ebm", "eb", "H" and "Eb  Ab/Db" all fail cleanly. One case needs care. A record cut mid-name can leave "Eb" reading as "E" or "Bb" as "B". That text is still a valid name, and it gets respelled as whatever it now reads. I accept this and pin it in a test.

The tests need to show that respelling is a true round trip. I draw random tunings with a fixed seed and build three forms: tuningName in both spellings, a leading-blank row form, and that row cut at 15 characters when the cut falls on a blank. Each form must map flat to sharp and sharp to flat, and must stay unchanged when respelled into its own spelling. Separate cases cover the rest: non-note words come back whole, the empty string stays empty, extra leading, inner and trailing blanks survive, "C# F#" becomes "Db Gb", and the truncated example is handled.

Beyond this function, the fretboard display probably needs a respell step that runs this over its panel texts when the spelling toggles, and the app tests should check the menu toggle end to end. Those still need a look in their own files.